The menu bar is always in Japanese, even when the game runs in English. Every entry and submenu title keeps the fixed Japanese text it was built with. The Options menu is getting a Language submenu with Automatic, Japanese and English. When the player picks a language, the whole menu should change to it straight away, without restarting or rebuilding the window. Tests also need a way to read the menu entries as they are currently shown, so they can check that switching language really changes what the player sees.

Right now CreateMainWindow adds each top-level popup to the menu bar with QString::fromStdString(popup.text). AddItems does the same for nested popups and commands, passing the source string straight to addMenu or addAction. Nothing records which QAction came from which source string. Only command ids are kept, in state.actions. So once the menu exists, its text can't be redisplayed in another language. The best available is to rebuild the whole menu, which would lose the checked and enabled state that CheckMenuItem and EnableMenuItem keep on those actions.

My plan is to keep a list of pairs in MainWindowState, each pairing a QAction with the source text it came from. I'll add two helpers. MenuText wraps Tr with the "Menu" context, which matches the TrNoop("Menu", ...) markers the menu definitions use. AddPopup creates a submenu under a parent menu, or on the menu bar when the parent is null, and records the submenu's menuAction(). That action is what carries a submenu's title. Commands get recorded right after addAction. With that list in place, RetranslateMenu just calls setText(MenuText(source)) on each recorded action. The actions stay the same objects, so checkable state, enabled state and the triggered connections all stay as they are. Separators are never recorded, so retranslation skips them. I'm not using Qt's own translator and changeEvent route, because the rest of the code already goes through Tr with std::string sources, and the help window and message boxes are moving to Tr too.

DestroyMainWindow has to clear the list. The actions belong to a window that is being deleted, and a later RetranslateMenu must not touch them. Because AddPopup is the one place that creates both kinds of popup, CreateMainWindow and AddItems both go through it, and no submenu title gets missed. The list is filled while walking the menu depth-first, so it already follows menu order. The header will promise that, and a test can rely on it.

For tests, MenuTexts returns each recorded action's current text, read from the action itself rather than from the source strings. A test should build the menu and check that the entries appear in the starting language. It should then switch the language, call RetranslateMenu, and check that top-level titles, nested popup titles and commands have all changed. It should also check that a checked item is still checked afterwards. Reading back the actual action text cannot catch a popup whose title was added without going through AddPopup, since such a popup is never in the list that MenuTexts reads.